Some source files no longer match the project's clang-format style. Some lines run past the column limit, some short statements and function bodies are split across lines when they would fit on one, and one switch packs several case labels onto a single line. Running the formatter rewrites these spots, which adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this decoder file, two calls do not match the formatter. The mpg123_param call that sets MPG123_FLAGS is wrapped by hand, and the mpg123_format call runs past the column limit. The switch on nSamplesPerSec in AcceptsMpegAudio lists all nine accepted rates as case labels on one line, but the style puts each label on its own line. The other files have the same two kinds of drift in both directions. Some lines are too long, such as the interpolation in PcmOutput::Write and the FindPin early return. Others are split needlessly when they would fit, such as ReadArchiveU16, LeaveCriticalSection, AddressOf and the single-statement if bodies. This looks like code that was never passed through the formatter, probably after the style settings changed.

I want to run clang-format over the whole tree and accept its output as it is, rather than reflow lines by hand. Hand edits would likely drift from the config again. The only thing to check is that the result is purely about whitespace and line breaks. The case labels and their return values, the flag expressions, casts and arithmetic all stay token-for-token the same, so behaviour does not change. Afterwards, a second formatter run should leave every file untouched, and the existing tests should pass without any edits.